The launcher that starts the setup program and hands back its exit code has a gap. If the operator presses Ctrl+C, Ctrl+Break or closes the console just as the program is being started, the launcher can end by itself. The program is then left running with nobody waiting to report how it ended, and the calling script gets a code it cannot interpret. An interruption at any moment should be handled. If it comes before the program starts, nothing should be started, and the launcher should end with a distinct "interrupted" code that scripts can recognise.

Today main calls CreateProcessW first. Only afterwards does it store the process handle in g_program and call SetConsoleCtrlHandler(KeepWaiting, TRUE). Until that call the default console handling applies, so a Ctrl+C or a closed console in that span ends the launcher. The child shares the console and is probably interrupted too, but nothing stays behind to wait for it and return its code. A stop requested before CreateProcessW even runs also kills the launcher, and the batch caller sees whatever code the system assigns.

My plan is to install the handler before the start lambda is ever called. That removes the gap, but it creates a new duty. Once the handler swallows an early Ctrl+C, the launcher would go on and start the program as if nothing had happened. So the handler also records that an interruption arrived, and start checks that record first. If it is set, start sets ERROR_CANCELLED as the last error and returns false, and the failure path turns that into a new exit code, kInterrompida = 6. Using the existing error path keeps the retry or elevation logic around start unchanged; it already reads GetLastError when start fails. I check ERROR_CANCELLED before the elevation check so a cancelled start is never reported as missing administrator rights.

The handler runs on its own thread. g_program and the new g_interrupted flag become std::atomic, so a handler firing while main stores the handle reads a coherent value. KeepWaiting is reshaped to return FALSE early for any event other than Ctrl+C, Ctrl+Break and close, so those still fall through as before. For the three it handles, it marks the interruption and returns TRUE. On a close it still waits up to 4500 ms for the program, if the program has started, so the code can be collected before the system ends the launcher. Once the program is running, the flag does nothing further: the program decides how to react, and the launcher still returns its code through AsBatchCode. The other process-side changes, such as the runtime's own console handler and CREATE_NO_WINDOW for its children, fit this division.

A test should pin down three things. An interruption before the start means the program is never created and the exit code is 6. An interruption after the start leaves the launcher waiting and relaying the program's own code. A close event waits for a running program rather than returning at once.